Several source files, including the header that declares the path-box procedures, have lines longer than the project's column limit, now that the limit is narrower. These lines should be wrapped to fit the limit so the code reads well in narrow and side-by-side views. Behaviour must not change.

In this header, the opening comment listing the four procedures runs past the limit. So does the one-line declaration of ChooseWorkbook, which takes a panel, the environment and a procedure name. The same problem shows up elsewhere: the matching definition, ShowErrorReport's declaration and body, OpenInstance, the Need helpers, some long comments in the operations header, and several test assertions. I'd rather run the project's formatter over the whole tree than wrap lines by hand. That way the declaration and definition of each function break at the same parameter, and every file follows one rule.

Things to check afterwards. The formatter sometimes produces an awkward wrap, such as the p.Test call at step 112 with its lambda. That is harmless as long as the arguments stay the same. Split string literals in the tests must still join into exactly the same message text. Reflowed comments need rereading so no words are lost. Nothing should change in meaning, so the existing tests should pass unchanged. Running a formatting check with the new limit would confirm that no line is left too long.